In the issue-record window (票据领用记录), choosing a record and then failing to load its lines leaves the window in a mixed state. The new record counts as chosen and the print and preview buttons stay enabled, but the lines below still belong to the record chosen before. Printing or previewing then puts one record's header over another record's lines. The window should never offer a slip whose header and lines come from different records. A chosen record should also stay chosen across a refresh while it is still listed, the same way the other record windows behave.

Today the form keeps its own `chosen_`, an optional snapshot of the number, date, department and person cells. `MSFlexGrid1_Click` runs on the grid's `rowChosen` signal. It reads `Row()`, widens the column selection by hand, finds the record, enables Command2 and Command6, stores `chosen_` and calls `showLines`. After a refresh, `Command1_Click` searches for the old number with `rowWhere`. If the record is still listed it moves the grid back to that row and rebuilds `chosen_` from the cells. Otherwise `dropChosen` clears `chosen_` and `lines_` and disables both buttons.

The fault is the order of steps in the click handler. `chosen_` is set and the buttons are enabled before `showLines` runs, and when `recordLines` throws a `Db::DbError`, `showLines` only shows the error and returns. `lines_` still holds the previous record's lines. Both `printSlip` and `Command6_Click` check only that `chosen_` is set, so they draw the new record's header over the old lines. A second weakness is that the chosen state exists twice: once in the grid's selection and once in the cell snapshot. Every path has to keep those two in step by hand.

The other record windows (核销记录, 税务注销记录, and the issue list in 票据领用) are moving to the same model in the list holder `records_`. `trackChosen` is given a key (here the record number) and a callback that receives the row. `enableWhenChosen` ties a button to there being a choice. `chosenRow()` returns 0 when nothing is chosen, and `forgetChosen()` drops the choice. I want this form on the same footing rather than patching its private bookkeeping. That way the grid selection, re-choosing after a refresh and the enabled state of the buttons come from one place. `chosen_`, `chosenOf` and `dropChosen` go away. A `chosen()` accessor builds the `Chosen` from `records_.chosenRow()` and `cellTexts` when it is asked for, so the header can never go stale against the listed row.

With that in place, the click handler only finds the record and calls `showLines`. On a database error, `showLines` now calls `records_.forgetChosen()` and clears `lines_` before showing the error. After that, nothing is chosen, the buttons probably go back to disabled through `enableWhenChosen`, and no slip can be drawn. After a refresh, `Command1_Click` only has to clear `lines_` when `chosenRow()` is 0, because re-choosing the still-listed record is now the tracker's job. `printSlip` and `Command6_Click` take a local `picked` from `chosen()` and return early when it is empty. I still need to check that `trackChosen` re-selects by key after `setRows`, that it fires the callback only on a real choice and not on that re-selection, and that `enableWhenChosen` disables the buttons when the choice is forgotten.

Edge cases to watch. A refresh that drops the chosen record must clear the lines; otherwise a later choice could briefly sit over stale lines. A refresh that keeps the record should keep the lines without reloading them. An empty grid must give a `chosenRow()` of 0, not a header row. `chosen()` relies on `cellTexts` for `records_.at(row)` matching the column order `ColNumber`, `ColDate`, `ColDepartment`, `ColPerson`, as before.

A test should make `recordLines` fail after a first record's lines are loaded, then check three things: `chosen()` is empty, `lines_` is empty, and Command2 and Command6 are disabled. It should also refresh with the chosen record still listed and check that the same number stays chosen with its lines intact. Finally, it should refresh with that record gone and check that the choice and the lines are both cleared.